The hourly load chart window builds its whole menu bar by itself. It has its own File menu with copy as EMF, copy as BMP, save picture and exit. Its Options menu carries its own grid, legend, undo zoom and blue panel items. The other chart windows already get these from a shared chart window, so the hourly chart duplicates them and can drift apart in behaviour. The hourly chart should use the shared chart window's menus and export features. It should add only what is specific to it: the choice of period and of time unit.

Today `HourlyLoadChartMenus::setupUi` takes a `QMainWindow`. It names and titles the window and creates both a File menu and an Options menu on its menu bar. The File menu holds copy to clipboard as EMF and as BMP, save picture and exit. The Options menu holds two radio groups and more items. The first group picks the period (simulation years, first year, first 5 years). The second picks the unit (years, months, days, hours). The last block is grid, legends visible, undo zoom and a checked "Blue panel". The chart behind it, `HourlyLoadChart`, is its own `QChartView` with its own decimation in `DecimateStairs` and its own clipboard and file code. All of that duplicates what the shared `ChartWindow` already does: min/max decimation by pixel column, copy, save, grid, legend and zoom.

The cause is that the hourly chart was built apart from the shared chart window. I want to move it onto `ChartWindow` so that there is one implementation of export, grid, legend and zoom. The load chart window went the same way and now only adds a legend-values item through a shared helper. Once the hourly chart is a `ChartWindow`, the menu bar and the common Options items already exist. The only thing left for this form struct is the hourly-specific choices.

So `setupUi` becomes `setupUi(QMenu* options, QObject* owner)`. It adds a separator, then the three period actions as an exclusive `QActionGroup` with "Show simulation years" checked. Then comes another separator and the four unit actions as a second group with "Use years" checked. Every item is now checkable, so the lambda drops its `checkable` parameter and always sets it. The groups need a parent. Passing the chart window as `owner` keeps them alive as long as the window. I keep the object names such as `Showsimulationyears1` and `Useyears1` so that code finding actions by name keeps working. I considered keeping the `QMainWindow` signature and reaching for its options menu from inside. But taking the menu directly keeps the form struct free of any knowledge of how `ChartWindow` lays out its menus. The window title and object name no longer belong here; the chart window should set them itself.

Other code has to change with this. The header drops `CopyEmf`, `CopytoclipboardBMP1`, `SaveAs1`, `Exit1`, `Showgrid1`, `Legendsvisible1`, `Undozoom1` and `Blue1`, and needs `<QMenu>`. Any caller that connected to those members has to use the shared window's actions instead. That probably means the hourly chart source, which I am rewriting onto `ChartWindow`, so that check still needs to be made. The stair decimation that `HourlyLoadChart` did on zoom goes away in favour of the shared decimation. The shared decimation has to handle long runs of points outside the visible range without keeping every one of them, so I also change it to keep only the two ends of such a run.

A test should build the menus on a plain `QMenu` and check a few things. All seven actions exist with their object names and are checkable. "Show simulation years" and "Use years" start checked. Within each group, checking another item unchecks the previous one, and the two groups stay independent of each other. It should also confirm that no File menu or grid, legend, zoom or blue items are added here, since the shared window supplies those once.